When a moved or copied file lands on a name that already exists, there is no way to replace it. MoveOrCopy always stops with TargetExists. Users who confirm "overwrite" should have the target file replaced. A failure must leave the source and the target as they were. Folders must never be replaced.

Today MoveOrCopy leaves both sides alone when the target exists and reports TargetExists. The file-operation code therefore cannot carry out an overwrite the user asked for. I am adding a separate replacing variant instead of a flag on MoveOrCopy, so every existing caller keeps its refusal behaviour. When the target is missing, the new variant simply delegates. For a move, rename(2) replaces the target in one step, or fails and leaves both names intact. Only EXDEV falls through to copying. The copy goes to a free temporary name in the target's folder and is then renamed over the target. A half-finished copy never replaces good data, and the temporary file is removed if anything fails. The source is deleted only after the rename succeeds. If either side is a real directory, I return Failed, because replacing folders is out of scope.

Callers also need to detect when source and target are the same file, for example when the paths differ only through links. Replacing a file with itself would otherwise destroy it. So I am adding SameFile, which compares canonical paths. Two nonexistent paths give empty canonical paths, and those must not count as equal. The calling code in the dialogs still needs a look to wire both functions in. Tests should cover several cases. A same-filesystem move replaces the content. A copy keeps the source. A folder on either side fails and nothing changes. A failed copy leaves no temporary file. A mode other than move or copy is refused.